Every interrupt source today (the APU's DMC, and cartridge mappers such as MMC3 and NTDEC2722) sets a single latched flag on the CPU, and nothing records which source asked or whether it still holds the request. That is enough for the standard accuracy model, but a hardware-faithful model has to see the IRQ line as a level held low by each source until it lets go. Sources should be tracked separately, and the standard behaviour should stay as it is.

Right now the CPU has a single `irq_pending` boolean. The DMC end-of-sample path and the mapper counters (NTDEC2722's `clock` and `clock_dots`, MMC3's `scanline_clock`) reach in and set it to true directly. It works as a latch that the standard model consumes when it takes the interrupt. Because it is one bit, the CPU cannot tell a frame-counter IRQ from a DMC or cartridge one. It also cannot model a source releasing the line, and the hardware model needs both. I'll add an `IrqSource` enum with separate bits for frame, DMC and cartridge, and a `uint8_t irq_lines` mask next to `irq_pending`. Writes will go through `raise_irq`, which sets the source's bit and also latches `irq_pending`, and `clear_irq`, which only drops the bit.

I'm keeping `irq_pending` rather than deriving everything from `irq_lines`. That way the standard model's behaviour doesn't change: a raise still latches the request even if the source clears it before the CPU polls. Every direct assignment to `irq_pending` in the sources needs to become `raise_irq` with the right source. The paths where a source acknowledges its request, such as the frame counter, need a look to decide where `clear_irq` belongs. Reset and save-state code also need a look, since `irq_lines` probably has to be cleared and serialized. A test should check that raising from one source and clearing another leaves the first bit set, and that `irq_pending` stays latched after a clear.